Notes written into the temporary file are wiped at the next start, because the program always recreates that file with its starter text. Unsaved edits are also dropped without a word when the user opens the example, opens another file, starts a new file, or saves under another name. Kavrix should never lose a user's writing silently. Notes in the temporary file should come back on the next run. On exit, if the temporary file is showing, Kavrix should ask whether to save it under a name. Before any other file replaces the shown note, it should ask about unsaved edits.

Today `MDIForm1::CreateTempFile` just forwards to `doc_->CreateTempFile(state().LibraryRoot)`. As far as I can tell, that writes the temporary file fresh with its starter text each time. Whatever a user typed there in the last session is gone. The file commands have a related problem. `OpenExampleFile` and `NewFileCommand` load another note with no question about edits still pending in the shown one. `SaveFileAsCommand` copies the file on disk and then calls `doc_->discardEdits()` before `renameTo`, so edits that were never written to disk are simply thrown away under the new name.

For startup, I check whether the temporary file already holds user notes. I do this through a static `NoteDocument::holdsUserNotes`, which is true for anything but the starter note. If it does, I open that file with `OpenNoteFile` instead of recreating it. I only skip the recreate when the open returns `OpenResult::Loaded`. If the open fails for some other reason, the old path still produces a working temporary file, so the program never starts with nothing shown. I considered just never recreating the file, but a damaged or unreadable temp file would then leave the user stuck.

For the edit losses, I add one helper, `resolveUnsavedEdits(before)`. It asks Yes, No or Cancel and phrases the question with the reason passed in. Yes saves, No drops the edits, and Cancel returns false so the caller stops. Each caller passes its own phrase: one shared "before another file is opened" for open, example and new file, and a separate one for save-as. I call it at the top of `SaveFileAsCommand`. The copy then really reflects the shown note, which makes the later `discardEdits()` unnecessary. In `OpenFileCommand` the existing prompt's No branch now discards edits explicitly, so the new check that follows does not ask a second time.

Exit gets its own `ExitCommand`. It first runs `ConfirmUnsavedEdits`. If the temporary file holds user notes but a different file is showing, I leave those notes on disk for the next run and call `ExitSequence(*this, false)`. If the temporary file itself is showing, I ask whether to save it under a name. Yes runs `SaveFileAsCommand`. If the current path is still the temp path afterwards, the save did not happen, so Kavrix stays open rather than quitting. No carries on to `ExitSequence(*this, true)`, and so does the case with no user notes at all. Cancel returns. What the boolean means inside `ExitSequence` needs a look in the startup code. Probably it decides whether the temporary file is cleared, and that is what I need it to mean here. The startup header has to be included for it, and the menu's Exit action probably needs rewiring to `ExitCommand`, which I still have to check.

Edge cases worth thinking through. A temporary file holding only the starter text counts as empty and is recreated as before. Cancelling the save-as dialog during exit keeps the program running. A failed open of the temp file at startup falls back to a fresh one. Save-as from the temporary file resolves edits first, so the copy includes them.

Tests should pin these down:
- Typed notes in the temporary file survive a restart, while a starter-only file is recreated.
- Opening the example, a new file or another file with pending edits asks first, and Cancel leaves the shown note and its edits untouched.
- Save-as carries unsaved edits into the new file when the user says Yes.
- Exit with the temp file showing offers to save, and stays open if save-as is abandoned.
- Exit with another file showing leaves the temp notes in place for the next run.